Off Windows, the layout fonts ask for the Windows face names (ＭＳ Ｐゴシック, ＭＳ 明朝) and draw correctly only after a start-up step quietly maps those names to the installed IPA faces. Any font made without that step draws in the wrong face. Off Windows, the fonts should name the installed Japanese faces directly, so they draw right without any global set-up.

Today `layoutFont` builds a QFont with the layout's name as its family. `registerJapaneseFontAliases` then walks `QFontDatabase::families()` once. Off Windows, it makes the first installed face from a preference list another name for the layout face through `aliasFontFamily`. Otherwise, it falls back to `QFont::insertSubstitutions`. This is global state. `setUp` has to call it, and the font test calls it itself. If that call is forgotten, QFontInfo reports a face other than IPAPGothic or IPAMincho. Renaming inside the font database is also more machinery than the need justifies. I want `layoutFont` to settle the family itself. On Windows it keeps the layout's name. Elsewhere it uses the preferred installed face by that face's own name. I'll move the font pieces out of window_builder.h into their own header, and `setUp` will stop registering aliases. When none of the preferred faces is installed, I still need to decide what the family should be, probably a generic family.

Tests that compared `font.family()` to the literal layout names, in the main window and about box tests, must compare against `layoutFont(...).family()` instead. The font test should pin down two things. On Windows, the family equals the layout's face name. Elsewhere, it equals the IPA face and appears in `QFontDatabase::families()`. In both cases, QFontInfo must resolve to that IPA face, with no registration call beforehand.